In the settings window's profile section, the season and term fields sit on the same line as the earlier fields. Three fields at their widths do not fit on one line, so the row crowds or overflows. The term should move down to the next line so each field has room.

Right now the second row of the profile section is built from a `line(...)` call that holds the first field. Spacing of 24 then goes in, followed by the season label and `year`. After that comes spacing of 12, the term label and `term`. So three label/field pairs share one horizontal layout. Below it, a separate row holds only the reserves label and `reserves`. Three fields at their real widths don't fit across the window, which is the cause. Widening the window or shrinking the fields would fight the design. The reserves row already has spare room, so the natural fix is to stop adding the term to the second row. I'll build the third row with `line` starting from the term label and `term`. I'll insert 24 of spacing there to match the gap used in the second row, then add the reserves label and `reserves`.

I'll leave a short comment saying why the term moved, so nobody folds it back. The insert indices must follow the order of the items that `line` creates. The check boxes below stay as they are. To test, open the settings window at its usual size. Each row should show its fields fully, the term and reserves should sit side by side, and saving the term and reserves should still work.